The command-line tool cannot report a run to an MQTT broker. Acquire, check-resistance and script runs on an unattended station should take a `--mqtt URL/TOPIC` option and publish to that broker. A bad value should be rejected at startup with a clear usage message, not discovered mid-run.

This shared helper file holds what the instrument commands have in common: connecting the link, reading `--timeout` and the SIGINT/SIGTERM stop handling. Right now nothing here knows about MQTT. The script command's `ParseArgs` treats `--mqtt` as a valued option, and `RunScriptFile` sends a bad value to `Usage`. Acquire and check-resistance take the option too, so the extraction and the validation belong here, where all of them can reach them, and not copied into each command. I add two functions. `MqttOption` pulls the value that follows `--mqtt` and returns an empty string when the flag is missing or is the last argument. `MqttOptionProblem` returns an empty string when the value can be used.

For the check I reuse `TMqttSettings::ParseUrl` and then `settings.Problem()`, so the command line and the stored configuration are judged by one rule. One catch: a URL with no topic would probably fail `Problem()` on its empty topic. To avoid that, I fill in `DefaultTopic()` first, the same default a missing topic gets when the broker is actually used. Tests should cover a missing value, a URL without a topic being accepted, and an unparseable URL returning the `ParseUrl` message.